The volume-notification constants are written inconsistently: the device-change message and the volume device type are decimal, while the arrival and removal events beside them are hex. Readers checking them against the Windows values the handler was written for should see the same hex form throughout, with no change in behaviour.

The header defines its own copies of the Windows device-change values, so the dispatch can match a window message without depending on Windows headers. `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` are already in hex (0x8000, 0x8004). `WM_DEVICECHANGE` is written as 537 and `DBT_DEVTYP_VOLUME` as 2, which makes them awkward to compare with the Windows documentation, where they are listed in hex. I want the table to read the same way all the way down. Taking the definitions from a system header instead is not an option here, because these constants exist so the header does not need one.

537 is exactly 0x0219, and 2 is 0x0002. Both numbers stay the same and both constants stay `uint32_t`, so every comparison in the handler behaves as before. Nothing else needs to change. Existing tests that send a device-change message with a volume device type should pass without edits, and that is the main check to run.